When a cached global lookup in the former namespace misses, a failed lookup is not handled properly. If a key's `__eq__` raises during the lookup, the lookup runs again with that exception still pending instead of reporting it. A name that is simply absent is also looked up in the namespace a second time before falling back to builtins. The miss path should look up the namespace once, report lookup errors as they are, and go straight to builtins or NameError.

Today `former_global`, on a cache miss, calls `PyDict_GetItemWithError` on `st->former_dict` and treats any null result as "not found" by handing off to `global`. That conflates two cases. If the lookup raised, for example from a key whose `__eq__` throws, `global` runs `dict_lookup` on the same dict again with the error still set, so the original exception can be lost, replaced or mishandled. If the name is really absent, the same namespace is searched twice, which runs any user `__eq__` twice and does redundant work. The result is also a borrowed reference that only becomes owned at the end. With `dict_lookup`, which `global` already uses and which appears to signal error, missing and found separately while giving an owned reference, I can tell the three outcomes apart in one pass.

I am moving the builtins-or-NameError tail of `global` into its own helper, `builtin`, in the anonymous namespace. `former_global` can then skip straight to it on a miss, and `global` can share it. Because `former_global` comes first in the file, I need a forward declaration near the top. The cache still stores the raw pointer via `found.get()` under the same watcher and change-count guard, and the owned reference is returned directly. Tests should check three things. A raising `__eq__` on a namespace key propagates that exception and not NameError. A missing name triggers the key's `__eq__` only once before the builtin is returned or NameError is raised. Found names still populate the cache as before.